The fast PNG encoding path in EncodeRgbaPng produces large files for images with big areas of flat colour. It should shrink such images noticeably while staying fast. Fast mode is chosen for speed, but the files it gives are bigger than they need to be.

Right now the PngEffort::Fast branch sets zlib compression level 1 and turns off filtering with PNG_FILTER_NONE. The Default branch uses level 9 and leaves filter choice to libpng. With no filter, a flat-coloured region is a repeating 4-byte RGBA pattern. Level 1 deflate can match that, but its match search is kept short for speed, so it probably leaves size on the table. If I use the Sub filter, each byte in a flat run becomes zero after the first pixel. Setting the compression strategy to Z_RLE then encodes those zero runs as distance-1 matches and skips the costly search for longer matches. Output shrinks and encoding stays cheap.

I keep one fixed filter instead of letting libpng choose adaptively, because adaptive choice costs time per row. Z_RLE needs zlib.h. Non-flat or noisy images may compress about the same or slightly worse, and that is acceptable for a speed-first mode. A test should round-trip a flat and a noisy image through Fast and check the pixels match exactly. It could also check that the flat image now encodes smaller than it did with no filter.